The editor gives no way to look up language help for what is being edited. Users have to leave the program and search by hand. I want a help entry in the Edit menu and in the editor's context menu that opens reference help for the current language. Help URLs should have sensible defaults on first run.

TManagerModule owns one command object per feature area: file, view, export and print. Each is created in the constructor with the module as parent, held in a private pointer that starts as nullptr, and exposed through a const accessor. The menu builders then list item ids for each menu. Language help fits the same shape. So I forward-declare a TLangHelpCommands class, add a FLangHelpCommands member and a LangHelpCommands() accessor next to PrintCommands(), and construct it after the export commands. I prefer this to scattering help actions across the editor widget, because it stays consistent with the other command groups.

Beyond the header, I need new menu ids EditHelp and EditorHelp and an action name LangHelpAction. The Edit menu and the editor popup list must include the new ids. First-run defaults must seed the help URLs ahead of the extension tables, which matches the ordering comment already there. A test should check that both menus expose the help item and that default URLs exist after first-run setup.